The client-resource tests start a fresh daemon for each scenario and repeat the same setup: a keeper client, a baseline of descriptor and thread counts, and the check that a refused connection is closed unread and leaves nothing behind. Running out of descriptors and running out of address space for a client thread are two sides of one story and should be told in a single test against one daemon. This file should also keep to descriptors and threads. The suite should get shorter and quicker without losing any check on how resource exhaustion is handled.

Today the file has three tests. The descriptor test connects a keeper, takes steady counts and reads the daemon's RLIMIT_NOFILE. It then starves the daemon of descriptors and checks that a pending connection costs less than 0.3 CPU seconds over one second. With one descriptor free, it expects the connection to be closed with nothing read and the stderr line "Unable to create pipe: Too many open files". It also expects the counts to settle back, and a client to be served once the old limit is restored. The thread test repeats nearly all of that setup on its own daemon, started with start({}, quiet). It is skipped outright when sanitized. It tightens RLIMIT_AS to the current VmSize plus 64 KiB, expects the refused client to be closed and the counts to settle, then loosens the limit and connects a client. The third test occupies the TCP port and checks the listen error, the "ttyfd = -1" output, the thread count of 3 and that the UDP relay still broadcasts.

The first two tests share everything but the limit they squeeze, so I'll fold them into one test on a single started() daemon. There is one keeper and one baseline. The descriptor phase comes first, NOFILE is restored, and then the address-space phase runs. A single final client() shows that both kinds of service come back. The comment about the keeper's thread staying alive moves to the top. That is what makes the address-space phase meaningful: no cached stack can be reused, so a new thread needs fresh address space. Because the keeper persists across both phases, the same fds_start and threads_start serve as the baseline for both counts_settle checks.

The repeated tail of each phase is: closed_by_daemon, an empty read, leave, and counts_settle against the baseline. I'll make that a local lambda that takes the socket and a short reason string. Each EXPECT carries the reason, so a failure tells which phase broke. It uses EXPECT, though a lambda returning void inside the test body could use ASSERT as well.

The sanitizer skip is the awkward edge. A whole-test GTEST_SKIP would now also drop the descriptor phase under sanitizers, which used to run there. So I'll guard only the address-space block with !sanitized and keep the reason as a comment. The final client() stays outside the guard, so a sanitized run still checks recovery after the descriptor limit. The old thread test started the daemon quiet, but the merged test uses started(). Nothing on stderr is checked for the thread failure, and the pipe message is checked before the address-space phase, so that difference should not matter. The RLIMIT_AS phase also runs after the descriptor limit is back to old_limit.rlim_cur, so a missing descriptor cannot be what refuses the thread.

The taken-port test does not belong in a file about descriptors and threads coming back. I'll take it out and drop its clause from the header comment. Before I do, I need to check where the "Unable to listen on TCP port" behaviour is still covered. If it is not covered anywhere, it needs a place alongside the other startup or relay tests rather than being lost. This matches the tidying going on in the neighbouring UDP relay and TCP client tests.

What the merged test should pin down: no spinning while accept fails, and the pipe-failure message. It should also show that a connection refused for either reason is closed unread and leaves descriptor and thread counts where they started, and that a client is served once both limits are lifted.